When the viewer shows file after file in one Lister window, each viewer's tooltip window and its fonts stay alive after the viewer's own window is destroyed. They pile up until the Lister window closes. Each viewer should take its tooltip down with it so resources don't build up.

Right now WM_NCDESTROY frees SearchBoxBrush and assumes, per its comment, that the field and the tooltip went with the window. That holds for the field, which is a real child. It does not hold for the tooltip. A popup created with a child window as its parent is owned by the host's top-level window, so it lives until the Lister window is destroyed. Each file shown leaves one more tooltip behind, along with whatever fonts it holds.

I'll handle WM_DESTROY in HandleMessage and destroy the tooltip there, checking IsWindow in case it is already gone, then null the handle. WM_DESTROY is the right place because the viewer is still intact and the window is going down. By WM_NCDESTROY the viewer is about to be freed. The WM_NCDESTROY comment also needs fixing, since it should no longer claim the tooltip went with the window. Whoever frees the tooltip's fonts probably needs a look, to confirm they are released when the tooltip is destroyed. A test should open and close several files in one host window and check that the count of tooltip windows stays flat.